The same small pieces are written out separately in several places: the little-endian 32- and 64-bit load/append helpers, the text that describes a file identity, the "one-line failure" builder, and the long refusal message shown when a switch journal from an interrupted sync does not fit the archive files. Recovery and the append command each keep their own copy of that message, so the wording can drift between them. I want one copy of each, with the message text and the on-disk byte layout kept exactly as they are today.

Right now this recovery file defines its own loadU64, appendU32 and appendU64 near the top. It builds the 64-bit forms out of loadU32 and storeU32, low word first. The switch-journal code has its own appendU64 and loadU64 written as byte loops, and its own identityText for SwitchIdentity. Inside recoverArchive, a local lambda, switchDoesNotFit, wraps the long "does not fit the archive files here" message. The append command spells out the same wording again by hand. Any edit to that message has to land in two places, and nothing checks that the two match.

My plan is to keep one wording in the switch-journal code, as a function that takes the "why" clause and returns the full message. Recovery calls fail(found, …, 0) with that text, and the append path passes its misfit through the same function. The "goes forward only" comment moves there too. I could hoist the lambda into a shared spot, but it closes over fail, which belongs to recovery alone. A plain string function suits both callers, and each keeps its own status and failure kind.

The local byte helpers here go away. I need to check that the shared versions they now resolve to are declared in a header both files include. Their byte order must match both old forms: both write and read little-endian, and the journal format depends on that. identityText leaves the anonymous namespace so it can be used from outside this file, and the anonymous namespace starts again just after it. That probably needs a declaration in a header. I still need to confirm that SwitchIdentity and FileIdentity line up well enough for the switch code to call it, and that no other identityText overload is left behind to clash with it. The same goes for `failed` in the append code: it now needs a header declaration that carries the default FailureKind::Io, because the definition no longer has one.

For tests, the misfit refusal should read word for word as before, both from recovery (where the journal does not name this data file, quoting its path and old device and inode) and from the append command. The exit status and failure kind should not change either. A switch journal should also encode and decode to the same bytes as before. That covers the checksum, which encodeSwitchJournal now adds through appendU32, and the 64-bit fields, so I can see the shared helpers kept the byte order.